On a desktop with no system tray, a first-time user has no way to reach the menu panel's commands: about, launch at login, and quit. The settings window opens in place of the tray, but its button that leads to the panel only appears once a wallpaper has been applied. Without a tray, that button should show from the very first run, so those commands are always reachable.

Today `PreferencesView::syncFooter` shows the summary button only when `model_.preferences().activated` is set. On a first run nothing is applied, so the button stays hidden. Normally the tray covers for it. Without a tray, `AppDelegate::noticeMissingTray` opens the settings window, but the user then sees no route to the panel and no way to quit. The view cannot tell whether a tray exists. I would rather not reach into the delegate from it, so I'll give `WizardState`, which the view already listens to for `stepChanged`, a tray-missing flag with its own change signal. The delegate sets the flag in `noticeMissingTray` before `showPreferences()`, and clears it in `withdrawMissingTrayNotice` when a tray turns up. The view connects the signal straight to `syncFooter`. A full rebuild isn't needed because only the footer's visibility changes. The setter returns early when the value is unchanged, to avoid redundant syncs.

The test should start from a fixture that is not activated and assert that precondition. It should launch the delegate and confirm there is no tray icon and that the settings window is visible. Then it flushes the view, expects the summary button to be visible, and clicks it. After the click, the panel's `MenuPanel` should be visible, along with its quit and login-switch buttons. It should run under both en_GB and it_IT and take screenshots of each.